When a USB serial adapter is assigned to a COM slot, the slot remembers the kernel's device name, such as /dev/ttyUSB0. That name can change when the adapter is replugged or the machine reboots, and with two adapters of the same make they can swap. The slot then points at the wrong adapter or at nothing. A slot should follow the physical adapter instead. The device picker should show enough to tell identical adapters apart, including where each one is right now and its serial number. Profiles saved under the old names must keep working.

At present a PortInfo carries only the kernel device name, a description and the COM slots using it. The picker lists three columns: Device, Description and Used by. It selects the row whose device equals the stored string and copies column 0 into the edit box. So what ends up in the profile is /dev/ttyUSBn, and nothing ties that name to a particular adapter. Two FT232R adapters give the same description, so the user cannot even see which is which. That is the cause: the stored name is not tied to the adapter.

udev already maintains links under /dev/serial/by-id that name each adapter by vendor, product and serial number. The other side of this work has ListPorts read that folder and fill stableName and serialNumber. PortInfo gains Name(), which prefers the stable name, and IsNamed(), which accepts either form. I could have rewritten every stored kernel name to its stable name on load. I prefer matching either form wherever a profile value is compared. That way an old profile resolves correctly without being modified behind the user's back, and the conversion happens only when the user confirms a pick. Built-in ports such as ttyS0 have no by-id link, and Name() falls back to the device there, so they keep their plain names.

The picker grows to five columns: Device, Now, Description, Serial No. and Used by. It gets a kColumnCount so tests can read every column without hardcoding the count. The Now column is filled only when the stable name differs from the device, which keeps built-in rows blank there. The current row is found with IsNamed. When that row matched on the old kernel name, the edit box starts with the stable name, so pressing OK migrates the slot. The wider header needs a wider default size.

Some edge cases need care. An empty stored name must match nothing, and IsNamed guards against that. The serial and description columns are empty strings when unknown, and the tooltip on control 1018 has to handle a stable name. It shows the description plus where the adapter is now, for example "(FTDI FT232R USB UART, now /dev/ttyUSB0)". It keeps the old "COM1: /dev/ttyUSB0 (FTDI FT232R USB UART)" form while the profile still holds the kernel name. Relinking is the subtle part. Storing the stable name for the adapter already linked under its kernel name is the same device. It must not reopen the port or post "Connection to Module Has Been Broken". Picking the other adapter is a real change, so the link moves. The comparison in the dialog's OK path and in PortsNow probably needs to go through IsNamed rather than plain string equality, and I still need to check those paths.

The existing test data uses aggregate initialisation of PortInfo. Adding fields makes that awkward, so a small Port() helper in the test gives defaults. The existing picker test now expects five-column rows with blank Now and Serial No. cells.

The new test should cover the full path. It has two same-make adapters with distinct serials, a profile holding /dev/ttyUSB0, and the link up on it. It pins the tooltip before and after the pick, the row content including the Now column, and that the current row is the adapter and Device() returns the stable name. After OK, the profile must hold the stable name, nothing is reopened, no messages appear, and the link is still up. Picking the second adapter then stores its stable name and opens slot 0.